Planting trees spends much of its time rasterizing vector features into each tile's grid, and most of that work is thrown away. Features can already be limited to the rows a tile actually needs, but every column of the grid is still filled or stroked, even though a tile only uses its own columns plus the few a tree's block reaches into. The grid-coordinate conversions in the inner loops also cannot be inlined. Rasterizing should cost only for the cells a tile uses, and the planted output must stay exactly the same.

Today `FillRings` and `StrokeRings` take a `GridRows` that limits work to rows [First, End). Within those rows every column up to `kGridSize` is handled. The vector layer passes `kReachedRows`, which covers the tile's own rows plus the two south of it that a tree's block reaches over. The same reach applies to the east, so the columns west of the tile and those more than two past its east edge are computed and never read. `GridX` and `GridY` are only declared here. Their bodies live in the raster source and the texel size constants in an anonymous namespace there, so every per-vertex call is out of line.

I'll replace `GridRows` with a rectangle that carries both a row range and a column range. Each range defaults to the whole grid, so callers that pass nothing keep today's behaviour. I considered rasterizing everything and masking the columns afterwards, but that still pays for the wasted spans. The fill and stroke loops need to clamp their spans to the column range directly, and the rounding helpers with bounds suit that. Cells outside the part must be left exactly as they were, not cleared, because callers OR several passes into one grid. Leaving rows first in the struct keeps brace initialization readable: rows, then columns. The vector layer's constant becomes a part with matching bounds for rows and columns. `FillBox` does not change.

`GridX` and `GridY` move into the header as inline functions, together with the texel constants, so the header needs `geo.h`. The source's own copies of those constants have to go, or they would clash. A test should check three things. First, filling and stroking with a restricted part equals the full-grid result inside the part. Second, every cell outside the part keeps its prior value. Third, `GridX` and `GridY` return the same values as before.